Analysis code reaches the run's fixed cells on the 'Information' sheet through hard-coded row and column numbers, such as R50C3 and R82C5, spread across formulas and writes. This is fragile and hard to read. Each fixed cell should be named once and referenced by that name wherever it is read or written.

Today the analysis sheet builder hard-codes its cell addresses. It embeds 'Information'!R50C3 and R82C3/R82C5 in formula text, and it writes to sheetNamed("Information") at (81, 9), (81, 11) and (82, 10) directly. If the frame layout moves, every such literal has to be found by hand. A frame cell map exists with a CellId enum, frameCell lookup and quotedRef, so formulas can already get the quoted reference from it. What is missing is a way to write a value or formula into one of these mapped cells.

In the analysis detail header I am declaring writeCellFormula and writeCellValue, which take a CellId. Each one resolves the FrameCell, looks up its sheet through sheetNamed and then calls the existing writeFormula or writeValue. Keeping them next to those helpers is better than having every caller repeat the frameCell lookup and sheetNamed call. They throw when the cell's sheet is missing, like sheetNamed probably does. Callers then switch to CellId names. A test should check that each CellId ends up at the same sheet, row and column the old literals used.